When a popup menu opens through TrackPopupMenu, only the top menu tells its owner with WM_INITMENUPOPUP. Nested submenus never do. So an owner that greys or checks items when a popup opens, as an update handler does, never reaches the items inside submenus. Those items show and act with stale state. A scripted pick of a greyed item in a submenu goes through, where a user could not pick it. Each nested popup should tell its owner, with its handle and its position in the parent, before it is shown or picked from. Snapshots should show every popup opened on the way to a pick.

Today TrackPopupMenu sends WM_ENTERMENULOOP and one WM_INITMENUPOPUP for the top menu, then calls showMenu. showMenu either takes a scripted pick or builds a QMenu with fillQtMenu. fillQtMenu walks the items and recurses into each MF_POPUP entry at once, so the whole tree is copied into Qt before anything opens. Nothing along either path tells the owner about the nested popups. An owner's greying therefore only ever reaches the top menu's own items. The scripted path's GetMenuState check reads whatever state the submenu held before, so a pick of 201 or 302 in my test would wrongly succeed.

For the live Qt menu I want a submenu to be initialised when it actually opens, not when the parent is built. Sending every WM_INITMENUPOPUP up front would be simpler, but it is wrong. Windows sends the message as each popup appears, and the owner may depend on that order or on state that changes in between. So when there is an owner, I hook each submenu's aboutToShow. The hook sends WM_INITMENUPOPUP with the popup handle and MAKELPARAM(index, 0), where index is the item's position in its parent. Then it clears the QMenu and refills it from the now-updated HMENU. The refill passes the owner down, so grandchildren get their own hooks only once their parent has opened. The lambda first checks IsWindow(owner) and IsMenu(popup), because the owner or menu may be gone by then. The initial fill without the owner still gives Qt something to show, and the top call passes the owner.

A scripted pick opens no Qt menus, so I walk the path a user would take. Starting at the top menu, I go through the items in order. A plain, non-separator item with the chosen id means the command sits right here, and the walk stops. A popup that does not hold the command somewhere (findItem by command) is skipped. The first popup that holds it is told through WM_INITMENUPOPUP with its index, and the walk descends into it. Each popup is told before the next level is searched, so the order matches a real descent. I collect the opened popups outermost first. Once the path is initialised, the existing GetMenuState check returns 0 for an item the owner just greyed. A pick of 0 skips the walk entirely.

Snapshots have to move too. Today the picture is taken before the pick is read, which would capture a submenu before its owner set it up. I now read the snapshot request first, do the pick's walk, and only then call NoteShownMenu. It pictures the top menu to the given path and each opened popup to a numbered sibling, where "menu.png" gives "menu-1.png" and so on. The number is inserted before an extension only when the last dot comes after the last slash. Without a scripted pick, the top menu is pictured alone, as before, and the logged texts still come from the top menu only.

Edge cases. With no owner, or an owner no longer alive, the walk still finds the path but sends nothing. The index is cast to WORD. The top menu keeps its existing message with position 0 from TrackPopupMenu. A command that appears in several popups follows the first popup in item order, which should match how findItem resolves it, though that needs a look.

The test should pin down both the result and the exact messages. An owner records each (menu, position) it is told of and greys 201 and 302 in whichever popup it receives. Picking 101 tells only the top menu. Picking 202 or 201 adds (view, 2). Picking 301 or 302 adds (inner, 1) as well. The greyed picks return 0 and the others return their ids.